In an edit field, a quick click that comes back to the field after the user has clicked away is still counted together with clicks made before leaving. The click is then taken as a double click and selects a word, when it should place the cursor. Click counting should start over on each visit to a field.

Today the edit field probably keeps its click-series count, or the time of its last click, after focus moves to another field. Only a cursor blink appears to end a series. So when I click f once, click g, come back to f (the click that selects the whole field), and then click quickly at position 7, that click can be read as the second of a series and select the word "xyz". I want the series to belong to one visit: leaving the field ends it. I would reset it when the field loses the selection, not widen the time check, because the bug comes from leaving and coming back, not from timing.

The test pins this down with two fields, "abc_1 xyz" and "abcdef". It clicks f at 2, then g, then f again, and checks that f holds the selection. The next quick click at 7 must put the cursor at 7, and EditSelRange must report no selection. The existing drag and word/row selection test should still pass within a single visit.